When a cursor appends a record and then cannot finish filling it in, the table is left with a half-stored record. This happens when the memo file is locked by another user or the disk is full, and also when writing the record's index keys fails. The append itself has already grown the file and the index, so a blank or partial record stays behind with its keys, even though the caller was told the operation failed. A failed new record should leave no trace. Records other users appended after it must stay readable, and the tags must keep agreeing with the records.

Today appendRecord extends the file through appendRaw, lands the cursor on the new record and calls indexSet->onAppend. After that, the record is an ordinary record like any other. putMemo's failure path calls cancelChanges, which only drops the cursor's dirty values. flush simply lets a writeRecord failure propagate. So a record appended blank, whose memo or key write then fails, remains in the file and probably in the tags too. Nothing distinguishes it from data the user meant to store.

My plan is for the cursor to remember the record it appended and has not yet written, as newRecord, together with the bytes it was appended with. It stays the cursor's own until land moves to another record or landEof is called. If onAppend throws, flush's writeRecord throws, or cancelChanges runs while on that record, the cursor gives it up and goes to eof. Physically removing the record is the delicate part. If it is still the last record, I can lower the header count first and then write the end-of-file mark where the record began. The file keeps its length, so a reader holding the old count still reads whole records. Truncating is only allowed when the table is exclusive. If another user has appended after it, I cannot renumber anything, so the record becomes a deleted blank record. That is the same state any deleted record has until a pack.

The index needs a way to drop the record's keys. The keys may come from what the file holds, from what the cursor appended, or from what it tried to write, and a key might still be pending in the index set. So the index interface gains an onWithdraw that takes several record versions and removes every key made from any of them. Keys that are already absent are not an error. The CDX set and the test double implement it. When the record becomes deleted rather than removed, onAppend re-adds keys for the deleted blank. Tags filtered by a FOR condition will simply skip it.

The withdrawal needs the index write lock and the header lock. Often the very failure that brought us here is another user holding one of those. So I cannot simply retry in place. A LockError leaves the record as the file holds it, and withdrawNew has already moved it from appendLocked into lockedRecords, so it stays record-locked by us. The record number is kept in withdrawLater, and the next appendRecord or close tries the withdrawal again. On a retry there is no attempted version, and if the stored bytes no longer equal the appended bytes, another user has written the record, so it is theirs now and I only forget it. If the count has dropped below the record number, a zap emptied the table meanwhile. If the record is still in the pending buffer, it never reached the file, so I shrink the pending buffer instead. Any other exception just forgets the record and unlocks it, leaving the keys as far as the index could follow.

replaceFiles must reset both newRecord and withdrawLater, and flush must clear newRecord after a successful write. The query bit and read window are also refreshed after a withdrawal.

A multi-process test should hold the memo file's lock, and in one case the table's header lock as well, from a forked child. It should cover three cases: the new record is last and is taken off, another process appends after it so it stays deleted, and the header lock is held so the record waits until the next append. Each time, index check must come back clean, nothing must lie past the count, and a later append must store its record and memo.